When the GNOME Shell restarts (on X11, Alt+F2 then r), the idle watches it held disappear. The idle daemon never notices, so the screensaver stops starting until the daemon itself restarts. It should carry on watching across a shell restart.

Today open() checks the session bus and IdleTime, then matches WatchFired with sd_bus_match_signal on the service name, then registers a single AddIdleWatch. The watch ids idleWatch, longerWatch and activeWatch belong to the shell process. If the shell restarts, the new one knows none of them and fires nothing, while we keep waiting on ids that no longer exist. Adding a plain NameOwnerChanged match here would work but would repeat boilerplate. Tying the WatchFired match to the current owner also matters, so I use shared helpers instead: matchOwnedSignal and followOwner from owned_signals. They probably also serve other idle sources.

On an owner change I clear all three ids. Only if the name is owned again do I re-add the idle watch. A pending longer or active watch is dropped on purpose, and the fresh idle watch starts the cycle over. A test should drop and re-acquire the service name and check that a new AddIdleWatch goes out and that stale ids are zeroed. It should also check that a lost owner with no replacement adds nothing.